Dropping a database file on the window should not change that file. Today the check attaches the engine to the file, and an attachment writes the file's header page. The file should only be read and locked, so that a check leaves it exactly as it was.

Today `attachRefusal` closes the connection and points it at the local path. It opens the file under `ReadOnlyForCheck`, closes it again, and then calls `inUseRefusal` so that it waits until the engine lets go. The read-only transaction kind does not stop the attach itself: attaching writes the header page. So a plain drop, even one that is then refused or cancelled, alters the operator's database. Making the transaction stricter cannot fix that, so the attach check has to go entirely. `startRefusal` already reads the file, probably its header page through `DatabaseFileCheck`, and takes the lock via `inUseRefusal`. That covers the "is it a database" and "in use" questions without attaching.

I remove `attachRefusal`, `ReadOnlyForCheck`, the `db::Connection` forward declaration and the include. I reword the header comment to say the file is only read and locked. `TfmMain::fileRefusal` and the `dropEvent` comment have to stop referring to the attachment. Anything that still called `attachRefusal` needs a look. A test should pin down that a dropped file's bytes are unchanged after the check, and that a non-database or locked file is still refused.